The update check's download slows down badly as the reply body grows. Each chunk read from the request makes the body's memory block grow to exactly the new size, so a large reply gets copied again and again before the size limit stops it. Downloading should cost time in proportion to the body's size.

Today the download loop calls request.readIntoMemoryBlock (body, readSize) on each pass. That goes through JUCE's stream-to-stream copy, which grows the block to the exact size of each new piece. The whole body is copied once per chunk, so the work grows with the square of the body size until total passes maximumBodySize. My fix is one juce::MemoryOutputStream wrapped around body, opened with appending set to true, that lives for the whole loop. I read each chunk with request.read into a HeapBlock<char> of readSize and write it to the stream, which grows the block in large steps. I considered calling ensureSize on body myself, but a single stream already handles growth well.

A read can return zero or a negative number. I only write and add to total when numRead > 0, so the end-of-stream and error checks later in the loop still decide when to stop. The threadShouldExit and maximumBodySize checks stay as they are. One thing still needs a look. The stream may leave body holding spare capacity, or may only fix body's size when it flushes or is destroyed. The code after the loop has to read the body only once the stream has flushed, or go by total. A test should download a body spread over many chunks and check that the bytes match and that the size cap still applies.